The drum buss recomputes costly exp and pow results on every audio block even when nothing has moved. These are the detector coefficients for attack and release, the compressor make-up gain, and the steady drive gain. The same waste shows up in the band section, the tape module and the processor's input and output gain. With a session's controls at rest, this is avoidable CPU load on the audio thread. The work should happen only when the value it depends on actually changes. The audio output must stay exactly the same, including after a sample-rate change.

Right now `setAttack` and `setRelease` clamp the time and then call `detectorCoefficient`, which does a `std::exp`, every time they are called. `process` turns the compressor amount into a make-up gain through `decibelsToGainFloored` on every block. When the drive smoother is not ramping, `runDrive` calls `driveGainFor`, which is two `std::pow` calls, to get the constant gain. The setters are probably driven once per block from the parameter values, so all of this runs continuously even though the inputs almost never change.

There are two kinds of fix here. For the setters, the stored millisecond value is already sitting next to the coefficient. So I compare the clamped value with `attackMs` or `releaseMs` and only recompute when it differs. I write the test as `! (x == attackMs)`, which like `!=` means an unequal or non-comparable value always takes the recompute path.

For the make-up and steady drive gains there is no natural member to compare against. Adding a dirty flag per parameter would mean threading it through every caller. Instead I give the module a small `LastResult<float>` per quantity that remembers the last argument and result, and I call it with the pure function: `makeupGain (compAmount, makeupGainFor)` and `steadyDriveGain (value, driveGainFor)`. That means pulling the make-up formula into a named `makeupGainFor` next to `driveGainFor`. Neither function depends on the sample rate, so caching by argument alone is correct. I should still check that a fresh `LastResult` always computes on its first call rather than matching some default argument. The per-sample ramp loop in `runDrive` keeps calling `driveGainFor` directly, because there the argument changes every sample.

The sharp edge is the sample rate. Once a setter skips work when the time is unchanged, a later `prepare` at a new rate must recompute `attackCoef` and `releaseCoef` itself. Otherwise the old rate's coefficient survives. I need to confirm that `prepare` does this, and I'll note it beside the setters. The same pattern applies elsewhere: the band section's boom frequency and decay setters, the tape module's modulation controls with a stale flag that `prepare` sets, the crunch and transient targets, and the processor's input and output gain conversions.

Tests should pin down that output is bit-identical with the controls held steady. They should check that setting the same attack after re-preparing at a different rate still gives that rate's coefficient. They should also check that the make-up gain tracks changes in the amount, including a return to a previously used value.